Two copies of the program installed in separate folders can each have their wipe log be a symbolic link to one shared file. Today both start and run happily, and each saves its records over the other's, so wipe history is lost without a word. A second program on the same folder is already refused. A second program whose wipe log leads to a file another running program already uses should be refused the same way. It should tell the user in a box, say on standard error that it is already running with that folder's wipe log, and end without loading the history. The shared file and both links must be left as they are.

At start-up the program takes a lock file for its own folder through `hold_program_folder`, and ends with "already running from" plus the folder if another program holds it. That lock is per folder. Two folders whose `WipeLog.cfg` links point at one file each get their own folder lock, so nothing stops both from loading and later writing the same history. The need comes from the history being reachable by more than one path. The folder is the wrong thing to guard here.

I want a second lock tied to the file the link resolves to. I resolve it through the existing links helper in the files module. If nothing resolves, or the result equals the original path, there is no link. In that case I do nothing extra, because the folder lock already covers it, and a loop of links is reported later when the history loads. Otherwise I place a lock at the resolved file's path plus ".lock", in the shared directory beside the history. I reuse `platform::ProgramLock` and its three states rather than inventing new locking. Held and Unavailable both let the program go on, with debug lines tagged main.cpp(127) and main.cpp(128), so a place where no lock can be made does not block a start. HeldElsewhere logs main.cpp(129), shows an error box naming the program and the shared file, and returns false. The caller then fails with "already running with the wipe log of" plus the folder. The lock must live as long as the program, so the caller keeps it in a `std::optional` that outlives the check. Deciding this before the splash and the history load means the second program never loads or saves anything.

The test builds a second folder that copies the executable and configuration files and links `lib` and `cvwdrv` like the first. Both `WipeLog.cfg` links point at one file in a separate temp directory, and I use the canonical path so the logged lock path matches. The first program must reach main.cpp(115) and log main.cpp(127) with the lock path. The second must log main.cpp(129) and then wait on its box. SIGTERM answers that box, and the program should exit with 255 and print the exact stderr line naming the other folder's canonical path. Its log must never reach main.cpp(115). After the first program ends on SIGTERM, both wipe logs must still be symlinks, so nothing was replaced by a regular file.